When someone finishes the end-of-game name entry through the shell, the name remembered for next time is wrong: it is whatever name held that ranking place before the new result went in, not the name just typed. Only the real, newly entered name should be remembered, and only once it is actually in the ranking. A pad player should be able to finish the entry fully (rub out, pick letters, end it), and pad bindings made in CONTROLS should then work in play. Through the shell, such sessions must still replay headless, frame for frame, without it.

Right now NameEntryPanel::Look only acts when `entering` flips. On the rising edge it records namedPotions, finds the rank place, resets the picker and queues the remembered name as keys. On the falling edge it clears the keys and at once returns `GetRankEntry(place_).name`, or an empty string if the result took no place. That assumes the ranking already holds the new entry on the frame the entry ends. It probably does not: the game enters the result a frame after the name is finished. So for that one frame the place still holds the lower score that used to be there, and the shell remembers the wrong name.

I could delay the read by exactly one frame. But that ties the panel to a timing detail of the game, and it breaks quietly if that detail ever changes. A sturdier check is already at hand: the panel knows how many potions the entry was for, so it can wait until `GetRankEntry(place_).score` equals `potions_` and only then report the name. I will keep a flag, `awaiting_`, set on the falling edge when `place_ >= 0`. Each later look returns nothing until the score matches, then clears the flag and returns the name. The early return on an unchanged `entering` has to go, since the answer now comes on some later look, not on the edge. I'll split the rising and falling edges into two conditions and set `entering_` after both.

There are edge cases. A result that takes no place no longer yields an empty string; it yields nothing at all. The caller probably treats the two alike, but I need to check that before I rely on it. While `entering` is true the panel never reports, so a new entry that starts before the old result lands cannot leak a name. An older entry at the same place with exactly the same score could be mistaken for the new one. How FindRankPosition orders equal scores decides whether that can happen, so it needs a look. The header comment on Look should say the name comes once the result is in the ranking, not when the entry ends.

The tests have to drive the shell with a pad, and the existing mid-game options test already builds the whole shell, application and log wiring inline. I'll lift that into a helper that takes the settings, host, optional joystick source, presenter and options. It forces headless and records the session and live logs under the test dir. The replay-and-compare block becomes a second helper that takes the extra command-line arguments. The old test then shrinks, and it reads the settings file by path now that the SettingsFile lives inside the helper.

For the pad I want a small scripted JoystickSource. It waits for a readiness condition, such as hotkeys being off during name entry or a given frame, and then plays each step for two frames held and two released, so edges register. The name test starts from a remembered HERO and plays rest, rest, Left, Down, South, rest, Start. It should pin down that rank entry 0 is HERB with score 500, that `name=HERB` is saved, and that the session records H, O, BACKSPACE, B and RETURN as keys. It also checks that the panel covers the screen, the picker adds more cover once the pad is used, the cover is gone forty frames on, and the replay matches.

A second test exercises CONTROLS. S is moved from DOWN to FAST, leaving `key-down=DOWN` and `key-fast=F,S`. The pad's X is bound to FIRE, giving `pad-fire=0,2`, and it then fires at a known frame. The test also checks that S at frame 200 is recorded and shows FAST, that no DOWN ever reaches the session, and that the replay stays identical.